The serial link moves one byte per read or write attempt of about 2 ms, so transfers crawl and the clock is consulted for every byte. The termios port should read everything that has arrived, and write as much as the driver accepts, in a single attempt.

Today TermiosPort offers only ReadAttempt and WriteAttempt, each handling a single byte. The link's ReadByte calls ReadAttempt in a loop and reads the tick count every time, which makes every byte of a block cost its own attempt plus clock calls. I want two run-level operations. ReadSome does one read of whatever is waiting, never more than `count`. WriteSome does one write of as much as the driver takes. Because CTS flow control or a full driver buffer can stop a write partway, WriteSome returns the count actually taken, and the caller resends the rest. The link then keeps its own buffer and hands bytes out from it. That buffer has to be dropped when the port reopens or a line event ends the session.

I am overriding virtuals on SerialPort, so the scripted fake in the tests must implement them too, with configurable splits. A pty test should pin down the following. Reads never return more than asked. A 300-byte run arrives whole. A full driver takes part of a run and then nothing, and every byte it reported as taken arrives in order. A hung-up master makes both calls return 0. The header comment also needs correcting, because it still says "one byte per attempt".